The huge-page hint for large buffers passes madvise an address cast straight back from an integer. It should instead be formed from the buffer's own pointer, keeping its provenance, with the same page-aligned range. This keeps the call well-defined under stricter pointer models and sanitizers. Braces on the early return are also wanted.

PreferHugePages returns early when data is null or size is below kHugePageWorthwhile. Otherwise it computes integer values begin, first and last, where first and last bound the whole 2 MiB frames inside the buffer. It then calls madvise on reinterpret_cast<void*>(first). That integer-to-pointer cast gives a pointer with no tie to the allocation. Strict-provenance checkers and capability-style targets can reject it or treat it as unrelated memory, even when the numeric address is correct.

The fix keeps all the alignment arithmetic in integers and only changes how the final pointer is made. I offset data by (first - begin) through a char pointer, which derives the start from the real buffer pointer. The length last - first and the last > first guard stay as they are. Since first lies at or after begin and inside the buffer, the offset is non-negative and in bounds. I also brace the early return. A test should confirm that the advised address and length match the aligned frames, and that small or null buffers make no call.